Several test files each define their own local copy of kPi as 3.141592653589793 and use it in geometric checks. The tests should instead use the project's single Pi, so every test agrees with the production code on the value and none of them carries its own literal.

Right now this test file declares a private kPi constant. It uses it in the tapered-pipe test's ring_inertia lambda to compute pi(D⁴ − d⁴)/64. Other test files repeat the same constant, and one shared slice-test header defines it too. That header also copies it into M.rd_Pi. The duplication means tests could drift from whatever value the library uses. That matters most where exact equality is asserted, such as the Casing_Slice_Area EXPECT_EQ elsewhere. I'll drop the local constant and refer to Pi, which is probably already visible through kavro's headers because the other files use it unqualified too.

I won't define kPi once in a common test header. The point is to share the library's value, not add another copy. Because this literal probably matches Pi exactly, the tolerance-based expectations in the tapered-pipe test shouldn't move. I'll still rebuild and run the whole suite to catch any spot where the name doesn't resolve.